When the construction-adjustment export can't find its spreadsheet template, it still shows the generic export-failure box, which suggests the user's inputs are wrong. That sends people off checking their values when the real problem is a missing install file. The box should instead name the missing template (phtzm.xls) as a stop message, and still end the office instance it started. Separately, a report name that begins with a dot, such as a scratch-file-like name, should be refused.

Today, when the template is missing, the test for AdjustWorkbook::exportConstruction expects the second box to be the generic AdjustWorkbook::exportFailure() box, answered with Cancel. That generic box is the one that asks the user to re-check their inputs, so a missing install file gets blamed on the user. Other report paths are moving to cause-specific stop boxes, and a shared SpreadsheetSession::templateMessage(name) will be the wording for a missing or unusable template. The adjust export should show that same message so the wording stays the same across reports, rather than this form keeping its own text.

In the test, I switch the queued answer to Ok, since the new box is a plain stop notice. I compare the text exactly against templateMessage("phtzm.xls") and check that the icon is MessageIcon::Stop. The existing checks still hold: two messages, no instance still running, a final "XLS quit", and no "saveas" line, so the instance is still ended and nothing is saved. The test needs the spreadsheetsession.h include.

I also add a row to the unsafe-name data: ".mixdesign-99999-abcdef". A hidden name like that could collide with the office's own scratch files, so exportRefusesUnsafeName should reject it the same way it rejects "." and "..". That test's failure box stays exportFailure() here. Whether the name check in AdjustWorkbook already rejects a leading dot still needs a look in the production code.